At start-up the client builds every dialog it might ever show before the board appears. That includes the database location dialog, staff details, group membership, status, group name prompt, the message window and manager, search, import and roll call. Most sessions open few or none of them, yet every launch pays to build all of them before the first line is read. Start-up should build only the board and the splash. Each dialog should be built the first time it is opened, still as a transient window of the board, and should behave exactly as it does now once it is open.

Right now the `Windows` owner holds a `unique_ptr` for the session, the images, the board, the splash and ten dialogs. Its constructor fills all of them. The dialogs are made first so that `BoardWindow` can receive plain references to them through its `Dialogs` struct. The accessors such as `dbFile()` and `rollCall()` simply dereference those pointers. `BoardWindow` hands the references on to `Startup`, `StaffCommands` and `MessageCommands`, which all hold `DialogType&`. So the cost of building every dialog lands on start-up whether or not any dialog is opened.

The ordering is what forces this. A dialog has to exist before the board because the board stores references to it. I want to turn that around. The board is made first, and the dialogs are made later as its transient windows. Each dialog slot becomes a `Lazy<T>` from `gui/widgets/Lazy.h`. The board and the commands hold `Lazy<T>&` instead of `T&`, and they dereference it at the moment of use, as in `Modal::exec(*m_dialogs.importData)`. Dereferencing is what makes the dialog. A private `overBoard` template builds a dialog parented to `m_main`. The public accessors move out of line so that they can make the window when asked.

I considered two other approaches. Keeping the references and building the dialogs in a background step would still pay the cost early. Handing out raw pointers that might be null would push null checks into every caller. A lazy holder keeps the callers almost unchanged. For messaging, `MessageCommands` only needs the holders themselves, so `Windows` exposes `messageWindowOnUse()` and `messagesOnUse()` to pass them without forcing the windows to be made.

Some edge cases come from state that used to be pushed into a dialog in advance. `Startup::OpenDB` writes the current file name into the location dialog. With lazy creation it should only do that if the dialog already exists, through `ifMade()`. A `whenMade` hook then seeds a newly made dialog with `m_session.db().fileName()`. `MessageCommands` probably checks whether the message window is open, and it must not create the window just to ask; that is why it gets its own private `messageWindowOpen()` helper. Destruction order matters as well. The `Lazy` members come after `m_main`, so they are destroyed before the board that parents them, and the session is still destroyed last. The splash now comes before the board, which is fine because the board only takes the splash by reference.

For testing, `dialogsMade()` lets a test assert that constructing `Windows` makes zero dialogs. It can then check that each accessor makes exactly one more, and that calling it again does not make another. I also want a test that the database location dialog opens showing the database in use, whether it was first made before or after `OpenDB`. The benchmark gets a "windows" mode that times start-up apart from making all ten dialogs, so the saving can be measured.